The headless view session can only open a file as a plain recording. There is no way to open it as a single-voice analysis with a chosen pitch range. Batch runs and tests need that to exercise the pitch search the way the desktop program does.

Today OpenAndWait turns the path into an absolute one, so a saved analysis can reopen from anywhere. It then always calls m_view->Open with OpenMode::kRecording and drives the progress timer until the view takes over the result. Nothing passes a mode through, and nothing tells the view which pitch range to search. The view is gaining SetPitchRange, which is described as used by the next open or re-run.

I plan to let OpenAndWait take the mode and forward it to Open, keeping its path handling and waiting unchanged. I also add an OpenWithOptions entry point that takes an optional PitchRangeOption. When the option is absent it opens exactly as before. When it is present it sets the low and high notes on the view first and then opens with kSingleVoice, because the range has to be in place before the analysis starts. The header probably needs a default of kRecording so that existing callers still compile.

A test should pin two things. Without the option, the open is the same as before. With it, the single-voice mode is used and the range reaches the analysis.